The headless renderer drives only FFGL 2.1 effects. It refuses any source or mixer plug-in outright, so there is no way to render a generator that takes no input, or a transition or blend that takes two. People who build those kinds of plug-in cannot check them from the command line, or in the test suite, the way they can check effects.

The renderer should accept all three kinds and hand each the number of inputs it takes. A source renders with no input at the requested size. A mixer reads a second input given on the command line. A wrong or missing input count should give a clear usage error that names the plug-in and says what it takes.

Today `run` opens the module with `host.open(pluginPath, error)`, and that refuses anything but `FF_EFFECT`. It then insists on one input: the demo picture or a path. The output size and fps come from `input.size()` and `input.rate()`. The frame count comes from `input.frameCount()`, or from the sound's length when the input is still. One picture is uploaded per frame, and only when the input moves. Everything assumes exactly one input.

The module side now takes a `Kinds` argument and reports `inputs()` and `kind()`. So here I pass `effectsSourcesMixers` and branch on `inputs()`, not on the plug-in type. That keeps the zero/one/two logic in a single number.

I validate first. A source given `--demo` or an input path is a usage error, and the message names what to leave out. `--input2` on anything with fewer than two inputs is also a usage error. The message says the plug-in is "a source" or "an effect" and that it takes "none" or "one". A mixer with no second input fails with a message pointing at `--input2 PATH`. The first input is opened only when `inputs > 0`. For a mixer it can still be `--demo`. The second input is opened from its path only.

Sizing takes some care. With `--size`, that size wins. A source otherwise falls back to 1280x720, the demo's default. An effect or mixer falls back to the first input's size. For rate I take the first input's rate when it has one, else the second's, and use 30 if neither has one. The frame count is the larger of the two `frameCount()`s, since each input loops. An unopened `InputSource` probably answers still, a zero rate and a small frame count; I should confirm that, because the logic leans on it. The sound-length rule now needs both inputs still, and so does the moving-input default for `SkeinflyProfile`. I compute a single `still` flag and reuse it in the frame loop.

Before the pre-roll, the first picture is uploaded only when there is an input. A mixer also gets `effect.upload(1, secondPicture)`. On moving frames both are read, and a failed read of either keeps the partial output as now. A source with `still` true (nothing moves) draws from host time and parameters alone. The startup line says "inputs:" for a mixer and "none (a source)" for a source, and omits the texture size when there is no input, since none is uploaded.

A simpler path would be to let a source reuse the demo picture as a dummy input. But that would feed a texture the plug-in never reads and blur what the output size means. Making the second input a positional argument would clash with the first input's positional slot, so a named option reads better.

The tests should render the source fixture at 64x48 and check the gradient corners. They should mix a red and a blue still at `Amount=0.5` and check the centre pixel against the fixture's tint, and check that the output takes the first input's size. They should also pin the exact usage messages for a mixer missing `--input2`, a source given a path, and an effect given `--input2`, each with exit code 2.